The uniaxial material laws each take a long list of loose output references and input arguments, and the order differs from law to law. Law 8 takes stress, history, status, previous status, old history, old stress, strain step, an unused integer and the property row. The trilinear and concrete laws put the old stress after the step, and the steel law also takes the old strain. Callers have to know each signature, and mixing up an argument is easy. I want every law and its tangent to take the same inputs and hand back a complete state, with no change in results.

At present `law8` writes through `sigNew`, `histNew` and `cstat`. It reads `pstat`, `histOld`, `sigOld` and `deps`, ignores one integer argument, and takes `row` last. The other laws follow the same idea, mostly with a different order. `trilin` has `histOld` before `deps` and `sigOld` after it. `mpstl` adds `epsOld`. The tangent routines `tan8`, `tan8b`, `trilint` and `mpstlt` take a history span and a status code plus another unused integer. The cause is that a material point's state (stress, status code, history, strain) is spread across separate arguments instead of travelling as one value.

I mean to make each law take the property row, the old state and the step, and return the trial state. Each tangent then reads only that trial state. The state object already carries `sig`, `code`, `h(k)` and `eps`, as the steel and trilinear laws use it. Returning by value and starting from a copy of `old` means any field a law does not touch passes through unchanged, which is what the callers want anyway. I prefer this over keeping output references and only regrouping the inputs. The zero-step branches then become a plain `return old`, and a caller can no longer forget to copy a history slot. In `law8` that early exit used to copy only the stress, history entries 1 to 4 and the status. Returning the whole old state carries at least as much.

Inside `law8` the `Step8` work does not change. The switch is on `old.code` instead of `pstat`, and every `pstat` in the branch arguments becomes `old.code`. That covers `curve`, `rangeCompression`, `rangeTension` and `plateau`, and the `11 ? -30 : -40`-style mappings. The result is copied from `z.sig`, `z.st` and `z.h1` to `z.h4` into the trial state. `tangent8` reads `h(1)`, `h(2)`, `h(3)` and `h(4)` and `code` from the trial state. The `least` values of 1e-10 and 1e-8, the 0.005·E0 floor, and the `flag == 1` shortcut `row(11) / row(10)` in `tan8b` all stay as they are.

There are edge cases to respect. In `mpstl`, a zero step must still set `h(4)` to the old strain and keep the branch direction, so the next step in the other direction is still seen as a reversal. In `trilin`, when `update` fails, the old code left `sigNew` and the history unwritten. The new code returns the copy of `old`, so stress and history come back as the old ones. The code `update` may have changed in place is kept, as it was through `cstat` before. `ierr` stays a reference, since that one is a real side channel and not state. In `bilin30` the `default` case still zeroes the stress.

Every call site has to change as well: the element or section code that dispatches to these laws and to the tangents. That needs a look, because the unused integer arguments disappear and the status is no longer passed separately. The headers that declare these functions must change along with them. The concrete law `concr3` and the reversed `trilinr` use the same scheme.

A test should pin down that a zero step returns exactly the old state. For `mpstl` the only exception is `h(4)`, which becomes the old strain. It should also drive law 8 through a loading, unloading and reloading cycle that reaches the 11/21, ±30/±40 and plateau codes, checking stress, code and the four history values against known values. Finally it should check that `tan8` and `tan8b` give the same tangents for those trial states, including the floor and the `flag == 1` path.